In the terminal program, any modal dialog is run as if it were the folder prompt. If something opens another dialog, such as the About box, the terminal asks folder questions that make no sense for it. Only the folder prompt should have a terminal form. Any other dialog should fail the way a dialog that cannot be created fails, and its usual message should be reported to the user.

At present TerminalUserInterface::RunDialog ignores its template id. It builds a TerminalDialog, calls the procedure's OnInitDialog and then runs the folder question loop, whatever template was asked for. Only the folder prompt is meant to have a terminal form. The other dialogs belong to the window's commands, and the terminal program probably offers those as commands of its own. So the cause is simply the unused parameter. I will compare it with TARGET_FOLDER_DIALOG.templateId and return -1 for anything else, before the procedure is initialised. Returning -1 makes the terminal behave like a dialog that could not be created, so the existing failure path in the modal-dialog code can report "Couldn't display '...' dialog box". I would rather reuse that path than add a terminal-only message or a separate refusal path. Whether -1 really is the value that RunModalDialog treats as failure still needs a look.

The test pins down three things. RunModalDialog with ABOUT_DIALOG returns -1. The procedure's OnInitDialog is never called. The terminal's error stream contains "Couldn't display 'About...' dialog box". It also needs the ModalDialogs header in both the test and the interface file.